Loading always renders every music block of the song before the demo can start. A test, or anyone checking a short stretch of the song, has to wait for the whole soundtrack. It should be possible to say which seconds of the song matter and have loading render only those. The loading bar should still advance after every block and end where it does today, and the rest of the song should stay silent.

Today runLoadingSequence walks every block from 0 to blockCount and calls renderSfxBlock on each. After each block it adds 0.5 / blockCount to loadingProgress and redraws the bar. I want a span in seconds that the rest of the code can set. It defaults to the whole song, 0 to DemoLength, and only blocks that touch that span get rendered. The bar still gets the same step per block, so skipping a block never changes its length or its end point. Skipped blocks leave their samples as they were; the test expects 0 there.

The overlap check works in sample frames. A block covers block × sfxBlockSize up to, but not including, the next block's first frame. It overlaps when that end is past songRenderFrom × SampleRate and its start is below songRenderTo × SampleRate. Strict comparisons keep a span that ends exactly on a block boundary from pulling in the next block. The two globals have to be reset in test teardown so later tests get the full song.

A test should set 23 to 24 seconds with 1048576-frame blocks. It should check that blocks 0 and 1 are logged and 2 and 7 are not. It should also check that samples in the skipped blocks stay zero, and that the progress uploads keep their count and still end at 0.75.